The formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are split, and line breaks drift from one file to the next. The wanted outcome is one uniform layout across the whole codebase, so that diffs stay small and reviews stay on behaviour instead of whitespace.

In this settings file, two small functions carry their whole body on the declaration line: boolText, which returns "-1" or "0", and SettingsFile::path, which asks kit::sys::programFile for "vareko.ini". Elsewhere in the project, the same short-function shape is written both ways. Long calls are also wrapped at a narrower width in some places than in others, so every touched file picks up unrelated reflow noise. The cause is probably a formatter configuration that never forbade single-line function bodies and carried a column limit the code no longer follows.

I mean to settle on the style once, put it in the shared formatter settings and reformat every file in one pass, instead of fixing this file alone. Function definitions outside a class body always break their body onto its own line, and the column limit becomes wider, so that long argument lists rejoin. The behaviour must not change at all. The returned strings, the "vareko.ini" name and the message texts all stay byte-identical. The existing tests, run unchanged, are the check, because a whitespace-only change should pass them all.